The token-picture sources run past the column width the project now wants. Function signatures, calls that build a token prototype, long conditions and log messages sit on single lines that are too wide to read side by side or in review. The token library scanning code, the network handlers for token pictures, the test command helpers and the table tests should all be rewrapped to fit the narrower width, with no change in behaviour. This keeps the code consistent with the rest of the project and keeps an automatic format check from flagging these files.

Right now the token scanning code is laid out for a wider column limit than the project now uses. The recursive ScanInto signature packs `sub` onto its first line. The recursive call inside it and the call from ScanTokenFolder each spill only `count` onto a continuation line. The line that builds `name` through qv::ToForwardSlashes, and the three-part skip test on AcceptFoundName, the `kMaxPathLength` bound and FindTokenPrototype, each sit on one very long line. So do the first lines of the CTokenPrototype constructor's parameter list and the make_unique call in ScanTokenPackage.

Nothing here is broken. What needs fixing is layout: these lines exceed the width the formatter is probably now set to, so every run of it, or a format check, would report them. I want to bring them into line in one pass, not leave them to pile up as noise in unrelated edits later.

My approach is to reflow only, following the wrapping style the formatter produces. Parameters and arguments carry over to an aligned continuation where they fit. Where even that is too wide, as in the ScanTokenPackage make_unique call, the arguments go on their own indented line after the open parenthesis. The long `name` assignment breaks after the `=`. The boolean condition breaks after `||`, so the FindTokenPrototype check moves down. I am deliberately not using this as a chance to rename things, pull out helpers or reorder arguments, even where a local for `hostOnly ? TokenHostOnly : TokenVisibleToUsers` would make the calls shorter. Mixing refactors into a formatting pass makes it harder to confirm that nothing changed.

The edge cases are about not changing meaning while moving text around. The ternary that chooses between `entry` and `sub + "/" + entry` has to stay whole. The order of the short-circuit checks in the skip condition has to stay the same, so that AcceptFoundName still runs before the path-length and duplicate checks. The constructor's initializer list reads `bagPath` into `m_sourceBagPath` before moving it into `m_bagPath`, and I leave that list as it is. String literals in log messages must not be split or altered, only moved to a new line after the log category and level arguments.

The same width applies elsewhere, so other files have to follow. The network handlers that log dropped token pictures and build prototypes, the test command helpers with Dump, PrototypeHere, RunTokenCommand and the pointer-colour call, and the table tests that chain Bytes() builders and register prototypes all get the same treatment. In the long TOKUQ builder chain the formatter will probably put one call per line. That looks different, but the bytes it builds are identical.

For testing, no new behaviour needs pinning down. The point is that the existing tests still build and pass unchanged, especially the ones that register prototypes and rebind tokens, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check passing over these files is the real confirmation.